Text in scripts that need shaping, such as Arabic, doesn't come out right in our saved PDFs. The joined and reordered glyph forms a shaper produces can't be drawn by character code, and today the finishing step has no way to carry a font that is addressed by glyph number. Shaped runs should appear in the finished file with the correct glyphs. That text should still copy and search as the original characters. Print-shop (PDF/A-1) output must keep passing its CIDSet checks when such a font is present.

Right now `finish_pdf` takes the raw bytes, the picture streams, the viewer settings and the print-shop finish. It puts the picture data in, stamps an /ID and either the viewer preferences or the shop's boxes, output intent and metadata. Fonts can only come from the PDF writer itself, and that writer encodes text by character. Shaped text is a sequence of glyph numbers, so it has nowhere to go. The shaping side (a new shape module using HarfBuzz) can produce a TrueType subset that keeps the original glyph numbers, plus widths per glyph and a ToUnicode CMap. The finisher needs to accept those results and build the font objects itself with qpdf.

I'll describe each font in the header as a plain struct. It holds the resource name pages use, a subset-tagged base name, the program bytes, and (glyph, width) pairs in rising order. It also holds the ToUnicode text, a bbox, ascent, descent and cap height, all in 1000ths of an em. Then I'll add a vector of them to `finish_pdf`'s parameters, right after `pictures`. That needs cstdint and utility in the header. Because the subset keeps glyph numbers, the CID can simply equal the glyph. An Identity CIDToGIDMap with Identity-H encoding is enough, and there's no need to write a map stream. The font goes into every page's /Font dictionary under its resource name. Pages without a resources dictionary are skipped, and a /Font dictionary is created where missing. Every caller of `finish_pdf` and the loader's function contract must change to the new signature. Those still need a look.

For shop files, PDF/A-1 wants a CIDSet. I'll set CID 0 plus each glyph drawn. The checker's `cid_set_problems` currently demands a CIDToGIDMap stream, so it must also accept the /Identity name and treat the CID as the GID. Tests should pin three things. First, the font objects and page resources appear. Second, the CIDSet bits are right, including bit 0. Third, an Identity-mapped shop file passes the CIDSet check.